Messages received into the mail store keep only their record text, so the message exactly as it was delivered is lost once the session stores it. The store should also keep each received message's delivered original, complete with the final line end that the session leaves off. A batch commit must also be able to carry more than one companion file, not just one. Users then keep a faithful copy of every message they receive, and the other files written alongside a batch reach the disk together with it.

Right now DocReceiveStore::AddReceived opens a "recv" batch whenever none is open and then converts the StoreStatus from doc_.AddReceived into a StoreResult using an inline switch. CommitWith accepts a single string_view companion and hands it to doc_.CommitBatch. There is no way to pass an original, and CommitWith can only take one companion. The document side now provides an AddReceived overload that also takes the original text, plus a CommitBatch that takes a vector of companions, so this store has to use both.

I will pull the status switch out into a ResultOf helper in an anonymous namespace, so AddReceived and the new AddReceivedWithOriginal convert results the same way without copying the switch. AddReceivedWithOriginal opens the batch in the same way as AddReceived. Because the session passes the text without the line end of its last line, it builds the whole message by appending kCrLf to the original, reserving the space first. This way the stored original is the message as delivered. The header declares KeepsOriginals() as true, so the session chooses this path. CommitWith switches to a const vector of strings and forwards it unchanged. When nothing was appended it still begins a batch so that the companions are put in place by themselves.

A test should check that a stored original equals the delivered text with a single CRLF at the end. It should also check that a refused message does not produce a stored result, and that a commit with several companions, or with companions but no appended records, succeeds. Any callers of CommitWith elsewhere probably need to be updated to build the vector.